The shared run state has become a grab bag. Scratch values such as the current field, keys, the line ending and the previous-month window all live there, so any step can overwrite them. Errors about the diary's last date also report line 0 in mirelta.txt. I want the shared state to hold only what one step hands to another, and date errors to name the date's real line.

Today `RunState` holds `crlf`, `field`, `key`, `headKey`, `existingName`, `paraNumber` and the date parts side by side, and the extractor fills several more. `LatestDaysExtractor::collect` parses `state.day` and writes `startDay`, `monthNumber`, `currentDate`, `prevMonth`, `windowStartDate` and `prevStartDay` back into the state. The tests then read those fields. `diaryValueError` always passes line 0. I will keep only `year`, `month` and `monthFile` in the state, plus a last date that records its own line. The conversion writes that date and the extractor reads it. Every other field becomes local to the step that uses it, and I still need to check each one that reads them. I will compute the five-day window as a pure function of that last date. This lets it be tested without pages, and the extractor no longer writes anything shared.

Some edge cases matter. A window that stays inside the month needs a two-digit start day. When the start falls at day 0 or earlier, the window must reach into the previous month, and January wraps to December of the previous year. A day that is not a number must still fail before the status message. Tests should pin down the window's start day, previous month, page name and previous start day. They should also check that a diary-value failure reports the date's line, which is 14 in the fixture.